SHA-1/SHA-256 and MD5 each carry their own copy of the same block buffering, byte counting and padding logic, and their own version of the loop-race machinery. The duplication should go, so a fix to feeding or padding lands once and covers every digest.

Right now ShaState holds its own BufferedLength, a 64-bit ByteCount and a 64-byte BlockBuffer, and the sha source has its own padding with a big-endian bit count. MD5's DigestState does the same job differently: a split ByteCountLow/High, a 128-byte buffer, and chaining words named A through D. Both sources also define near-identical race wrappers and atomic chosen/fastest pairs. The only real differences between the two are the compression function, how many chaining words there are, and the byte order of the length.

I'll give both states a common feed member, declared in a new block_feed header, and keep only Words and WordCount in ShaState. MD5's chaining words become a Words array so that a single compression signature, words plus blocks plus length, fits all three algorithms. The loop choice becomes one shared struct per algorithm. Tests should check the standard vectors at lengths that fall on and around the 55-, 56- and 64-byte padding boundaries, fed both in pieces and in one call, and should confirm that forcing "scalar" or an accelerated loop still produces the same digests. Any code that read DigestBlocks or the old fields needs a look.